The tool reads PAK, WAD, VPK, Quake PACK, Unreal and Unity packages, but it does not recognise ZIP archives, including .pk3 files and self-extracting archives. Those archives should be listed and extracted like the other kinds, because many games ship their data as ZIP.

The format table in this file, kFormats, lists each package kind with a name, a recogniser and a walker. Each kind is tried in order, and the comment above the table explains why the order matters. Every kind so far is told apart by a signature or by a footer or header at a fixed place. ZIP is different. Its end-of-central-directory record is searched for backwards from the end of the file, and a self-extracting archive can start with any bytes at all. That means a file of another kind could also look like a ZIP. So I put the ZIP entry after every kind read before it, and I add a comment giving that reason. This way no file that another kind claims changes hands.

The reading itself goes in a separate ZIP module, with IsArchive and VisitArchive matching the signatures of the other recognisers and walkers, and I include its header here. Around it, PackageKind needs a Zip value. The codecs for bzip2, xz and ZIP's LZMA framing need adding, along with the entry's modified text, and a refusal for encrypted content. Tests should check:
- a prefixed archive with a comment and a ZIP64 end record is still recognised as zip;
- an existing PAK, VPK or PACK file is never reported as zip.